Opening a path that runs through an existing regular file, such as "somefile/under-a-file", fails with the same "the folder does not exist" error as a truly missing folder. That message misleads users. The failure should get its own error, with its own text, saying that a file stands where a folder should be.

Today the errno translation turns ENOTDIR into kErrorPathNotFound in three places. One is ErrorFromErrno. Another is PathError. The third is the mkdir branch of CreateFolder, which also folds ENOENT into the same result. So a caller, and the text from ErrorText, cannot tell "a parent folder is missing" apart from "a parent component is a file". I want a separate error number for this. I am giving it 267, next to the Windows-style numbers the enum already uses, with its own ErrorText entry. In CreateFolder I split ENOENT and ENOTDIR apart rather than mapping both the same way.

Some callers treated PathNotFound as "already gone". Delete is one, and it must also accept the new error, or deleting something under a file starts failing. Other callers that compare against kErrorPathNotFound probably need a look too. The file-open test table should pin the new error for opening "under-a-file" below an existing file. The row for a missing "no/such/folder.bin" should still expect kErrorPathNotFound.